Some of the report sources are out of line with the project's formatting configuration. Short case labels sit on one line with their statement, declarations wrap at a narrower width than the configured limit, and trailing comments are aligned oddly. Running the formatter over these files yields spurious reformatting in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In ImprimirEscritorios, the switch on quebra places each case label and its call plus break on one line. Calls go to ImprimirPorCliente, ImprimirPorServico or ImprimirPorDiaVencimento, or nothing for the default. The baixados initialiser wraps after the equals sign even though the whole expression fits within the column limit. The configured formatter wants case bodies on their own lines and would join that initialiser into one line. So every time someone formats the file, these lines churn. The same mismatches appear in the sibling report sources: the OrdemSemQuebra switch, long SQL string initialisers, the TnLayout aggregate initialisers, the TnColunas member-initialiser list, the ImprimirLayout declaration, a stray blank line and a trailing-comment alignment. I'll fix them all together so the tree is clean in one pass.

I'm not hand-editing toward some preferred look, and I'm not changing the formatter settings to match the old layout. I simply run the formatter and accept its output. That keeps the configuration the single source of truth. Nothing semantic may move. The switch must still break after each call, the default still does nothing, and the SQL fragments and order-by strings must come out byte-identical once concatenated. The check is that the build is unchanged and a second formatter run produces no edits.